Folder names in the site list are compared and shown as trimmed, lower-case (ASCII) names, but that rule is written out separately in the controller, in the list model and in the directory lookup. If one copy is changed, folders can match in one place and not another, for example in the path list, the duplicate-folder check and finding a folder on disk. The controller also stores the open folder's path twice, once as names and once as a joined string, and the two could drift apart. I want one rule and one source for the current path, with no change in behaviour.

Today the controller has its own FolderKey helper, which is TrimBlanks followed by AsciiLowerCopy. FolderRow uses it to find a folder entry with the same name. The model has an identical PathEntry helper for the path list, and MatchingDirectory repeats the same expression inline. The controller keeps both folderNames_ and folderPath_. LoadSiteFolder sets folderPath_ from JoinFolderPath(folderNames_), and OpenFolder, MakeFolder's error message and Refresh read folderPath_. That works for now, but nothing other than that one assignment keeps the two fields in step.

I will make the folder-name key a single public function next to IsSafeFolderName in the site-folder module. The controller and the model already include it, and it already decides what a valid folder name is. FolderRow, BringPathInLine, RenameNextPathEntry and MatchingDirectory all switch to it, and the controller and model no longer need to include TextFields. I could have kept folderPath_ and added more updates wherever folderNames_ changes. Instead I drop the field and have FolderPath() join folderNames_ each time it is called. The cost is a short string join, and it leaves a single source of truth. The header comment still says the result is "" for the root. When SplitFolderPath rejects a path, LoadSiteFolder returns before touching folderNames_, so the path stays as it was, just as before.

FolderPath() now returns a std::string by value instead of a const reference. Callers that bind it to a const reference are still fine, but any caller that keeps a reference or pointer past the full expression needs a look. While I am here, EditAndAdd's bool result and the view's AddAction QAction* result seem to go unused, so both become void. I still need to check that no caller reads either one. Selected() can scan the entries directly instead of building the whole selected-row vector. The hex column digits and the Caption conversion are small tidy-ups in neighbouring files.

Tests should pin down the following. FolderRow treats names that differ only in case or surrounding blanks as the same folder, and it skips the excepted row. After opening a nested folder, FolderPath() gives each name followed by "/", and at the root it is empty. Refresh and OpenFolder reload the correct folder. The path list still stores trimmed lower-case names, and RenameNextPathEntry still matches an old name given in a different case.